Pressing Enter in a field on the network settings pages, or in other device windows, can fire a send button. That pushes whatever is on screen to the device, possibly placeholders that were never read from it. No button that sends to a device should react to Enter.

Today `sendReadRow` builds its send and read buttons as plain `QPushButton`s and only sets their object names. Inside a dialog, Qt treats such buttons as auto-default. So Enter in a line edit probably clicks the send button, and a stray key press writes unread placeholder values to the device. The monitoring and time-server pages build their own buttons the same way. The comparison dialog shown before "Setup senden" has the same question to answer.

I could call `setAutoDefault(false)` next to each construction, but that rule would be scattered and easy to forget on the next button. Instead I'll put one named-button helper in a shared header, `widgets::button(name, text, parent)`, which creates, names and disarms the button in one place. I'll use it for both buttons in the row, since reading on Enter is just as unwanted, and in the other pages too.

Focus matters as well: if a send button has focus when a window or tab opens, Enter presses it anyway. The test should walk every window and tab and check three things. No send button is default or auto-default, none holds the focus on open, and Enter where the focus lands sends nothing.